Today the application's file reading and writing has no interactive dialogs wired up at start-up. The writers' format questions, warnings and open/save prompts are not shown in a window, and no format-chooser form exists. The program should present these dialogs, including for a file given on the command line.

Right now main shows the splash, then creates TMainFrm and the owned dialogs (Collada, mirror, new shape, property). Nothing routes the file I/O layer's questions to windowed dialogs. The test fixtures reset IODialogs to NoWindowDialogs, so the windowless answers are probably the default. Start-up has to switch that over. The order matters because the main window may read a command-line file while it is being built. So InstallFileIODialogs has to run before TMainFrm is constructed, not after the dialogs.

The format chooser is a form like the others. I add it as a TOwnedForm<TFileFormatForm> bound to FileFormatForm, after the property dialog. Tests should pin these behaviours:
- Chooser titles and items.
- The "Last" button restores the opened index.
- Cancel gives -1.
- An out-of-range index with OK gives 0.
- With no form set, the result is -1.
- The GUI fixture installs the same routing and restores the platform dialogs afterwards.